Two source files each keep their own private copy of the helper that wraps a user's text in double quotes for refusal messages. The messages header also carries a stray comment describing a function it doesn't contain. I want one shared quoting helper, so refusals quote input the same way everywhere, and the misleading comment gone.

Right now two implementation files each define an identical `Quoted` in an anonymous namespace. Each copy wraps a string in literal double quotes before it goes into a refusal's arguments. Because the copies are separate, they can drift apart, and any third caller would have to write a third copy. The messages header is the natural home for this helper, since it already holds `Msg` and `Refusal`. So I'm putting an inline `Quoted` in namespace `darvex` right after `Refusal` and deleting both local copies. It has to be `inline` because several translation units include the header. The two files probably need to include this header if they don't already; that still needs a check.

The header also has an orphaned comment about formatting `m` in `language` by replacing each "%s" with the next argument. Nothing follows it, so it reads like documentation for a function that isn't there, and I'm removing it. Quoting stays exactly as before: it adds no escaping, so embedded quotes pass through unchanged.

A test should check that `Quoted("abc")` yields "\"abc\"" and `Quoted("")` yields two quote marks. It should also check that refusals from both callers still show the same quoted text.